When a party-effect command sets the player's character graphic or an overlay to a name that starts with the documents-folder marker, "<<MYGAMES>>", the name is stored exactly as written. The graphic cache expects a full path, so the image cannot be found. Such names should be stored as the full path the marker stands for: the documents folder, then "My Games", then the game's name from the basic settings. Names without the marker should stay exactly as given.

Command 290, in both its graphic form and its overlay form, takes a string argument and stores it directly in player.graphicName or in a slot of player.overlayNames. Nothing expands the "<<MYGAMES>>" marker, so the literal marker text reaches the graphic cache, which then looks up a file that does not exist. The expansion depends on the platform's documents folder, taken from Platform::Installed().systemInfo, and on the game name, which the test takes to be the first entry of EventHost.Basic().stringSettings. The result is joined with backslashes: folder, then "\My Games\", then the game name, then "\", followed by the rest of the name unchanged.

I want the expansion to happen once, where the command stores the name, so that the graphic form and the overlay form resolve the same way. Other places that read the marker can probably reuse the same helper, but I still need to check where they do their own resolution. The marker is only recognised as a prefix, so names without it must pass through untouched. A missing game name or a missing system-info service should not crash; that edge case needs a look in the helper.

The test installs a HeadlessPlatform scope with FixedDocumentsInfo set to "/home/p/Documents", and puts "Pic Game" in stringSettings. It runs the graphic form and checks graphicName. It runs the overlay form on slot 2 and checks that overlayNames becomes {"", base + "over.png"}. It runs a plain "hero.png" and checks that it is kept as given. Afterwards it puts the old stringSettings back so the fixture state does not leak into other tests.